Running clang-format over the test sources mangles the hand-aligned expected-bytes table in the text-form round-trip test. It reflows the pairs of rows and breaks their visual grouping. The table's layout should survive formatting so that the formatter can be applied across the tree without rewriting intentional tables.

The round-trip test builds an array of tuples of text, Form and expected bytes. Each row pairs a form with its BOM variant: utf8 beside utf8Bom, utf16le beside utf16leBom, utf16be beside utf16beBom, followed by the cp1252 row. The padding after the first entry in each pair is deliberate, and the cp1252 bytes are written as two adjacent string literals. clang-format probably collapses or rebins this, and that hides the pairing a reader relies on. I could restructure the table so the formatter's output happens to be acceptable, but that trades readability for tool compliance.

Fencing only the table declaration with clang-format off/on comments is the narrowest fix. The loop and the assertions below it stay formatted as usual. The project already fences its compiler-flags list this way, and I am doing the same for the file table in the CI-job test while tidying formatting elsewhere. No behaviour changes, so the existing test still covers the same expectations.